The closed-port test for the release fetcher picks a port by opening a loopback listener and closing it. That leaves a window in which another process or a parallel test can take the port. The test should hold a port nobody can take, so the expected "Connection refused" stays reliable.

Right now the test calls sys::listen_loopback_for_testing, records the port, closes the socket, and then expects connect to fail with "Connection refused (os error 111)". Once the listener is closed, nothing keeps the port. If anything binds and listens on it before the fetch, the connection succeeds and the expected message no longer matches. The shared helper free_loopback_port has the same race for the TLS peer servers. So rather than add a local workaround, I am moving everything onto test::ReservedPort, which keeps the port held for the object's lifetime without listening.

A port that is held but not listening still refuses connections, and no one else can bind it while the object is alive. I'll keep `closed` in scope for the whole assertion. I'll ASSERT_NE its port against 0 so that a failed reservation fails cleanly and does not try to connect to port 0. The header switches from sys/socket.hpp to support/reserved_port.hpp. The test still checks the exact URL-prefixed error text, including the port number.